The print-to-PDF tests for the report forms (Atestat, specialization, 9th-class report, pupil texts, individual pupil report, demo printing) look for section headings in pdftotext's layout output. Whether a heading is found depends on where the printer's font makes its lines wrap, so a long heading broken across lines or after a hyphen fails the test even though it printed correctly. The checks should hold regardless of line wrapping.

Right now each form test calls reporttest::PdfText, which runs pdftotext with -layout, and searches the raw output for each heading with find. Layout mode keeps the page geometry, including line breaks and padding blanks. So a heading like "СУБЪЕКТИВНОЕ ВОСПРИЯТИЕ УЧАЩИМИСЯ РАБОТЫ ПРЕПОДАВАТЕЛЯ." is found only if it sits on one line. How it wraps depends on the font the printer picks, not on the report. The demo printing test has the same problem through its own RunTool call with text.contains.

I don't want to loosen the checks to shorter substrings, which would weaken them. Instead I'll read the PDF in reading order by running pdftotext without -layout. I'll refactor PdfText into a general PdfToText(path, options) and keep PdfText as a thin wrapper for callers that still need layout. The extracted text then gets normalised: every run of whitespace, line breaks included, becomes one blank, and any blank right after a hyphen is dropped, because a line can also wrap after a hyphen. The expected string has to go through the same normalisation before the search, or headings like "Физико - математическая" would never match. FlowHolds does that. The nullopt-when-not-installed behaviour stays, so tests still skip. In the demo test I assert the text exists, since that test previously assumed pdftotext was present. PdfInfo, the metadata checks and the run-size checks stay as they are.